The OFX "End balance:" field is a generic numeric spin box, tuned by hand inside the form-building code, including a size-policy workaround. The balance entry should behave as a proper, self-contained balance editor, so it stays compact and consistent and can be improved or reused without touching form layout code.

Right now BuildOutputOFXGroup creates edOFXBalance as a plain QDoubleSpinBox and configures it on the spot. It gets a range of ±999999999999.99, two decimals, group separators and a minimum width of 60. Its horizontal size policy is forced to Ignored because that huge range would otherwise make the box very wide. This is widget behaviour mixed into layout code. Any further tweak to how a balance is entered, probably things like input parsing or display, would make this block grow, and the size hack would have to be copied wherever a balance editor is needed.

I'd rather move all of that into a small dedicated widget class, TBalanceBox, than keep adding setters here. The form then only does Named(new TBalanceBox, "edOFXBalance") and adds the row, and the object name stays the same. The new class has to carry over the range, decimals, grouping, minimum width and size policy, so the layout doesn't suddenly widen. The declared type of edOFXBalance, probably in the header, has to change too. Code that reads or writes the balance, such as settings load/save and OFX export, still needs a look to make sure it compiles against the new type. A test should check that the box keeps the same bounds and two-decimal precision, and that its width is not driven by the range.